Our filesystem tests, along with the Qt image, Qt XML and results-database tests, each repeat the same boilerplate. One part creates a uniquely named scratch folder and removes it afterwards. The other checks that a call throws a particular exception and then inspects it. The exception checks are hand-written try/catch blocks that use FAIL() in some places and ADD_FAILURE() in others, which makes them noisy and easy to get subtly wrong. I want both jobs handled once, in the shared testing library, so each test reads as call, check it threw, and inspect the error.

Right now the Filesystem fixture builds its own scratch folder in SetUp. It takes fs::temp_directory_path(), adds a unique_path of the form "kovra-%%%%-%%%%", creates it, and TearDown calls fs::remove_all on it. The Qt image and Qt XML fixtures do the same with their own name patterns. The results-database test already includes a Temporary_folder from a local header. So the scratch-folder idea exists once, but not where every test can reach it. I am moving that type into the Brenvik testing library and having each fixture hold one as a const member, with folder initialised from temporary.path(). Because members are initialised in declaration order, temporary has to be declared before folder. A const member also rules out a test accidentally reassigning folder, which the old mutable member allowed.

The bigger repetition is the expected-exception pattern. Each case calls the code inside a try block, reports "no exception" with FAIL() or ADD_FAILURE(), catches fs::filesystem_error (or QXmlParseException, or std::runtime_error), and runs its checks inside the catch. I want a small helper, thrown<E>, that runs a callable and hands back an optional-like result holding the caught exception. Then the test asserts it is present and inspects it through the arrow operator. Gtest's EXPECT_THROW only confirms the type and cannot look at path1() or code(), so it does not cover these tests. A custom matcher would hide the checks behind more machinery than a plain callable does.

One behaviour shift needs thought. The loops in a_failed_save_names_path_and_error_and_keeps_what_was_there and load_refuses_what_is_not_a_regular_file used ADD_FAILURE(), so a missing exception let the loop carry on. That also kept the entries()/content checks and the bytes check running for the same case. With ASSERT_TRUE(error), the first case that fails to throw ends the test. I accept that, since the later expectations would mostly just echo the same fault, and the refused-path cases still name themselves in the message. I should also confirm that thrown<E> catches only E and lets any other exception escape, as the narrow catch clauses did. Otherwise a wrong-type exception would quietly turn into "no exception".

Scoping matters in the failed-save case. The optional File_size_limit was created inside the try block and released when that block ended, before the entries and content were compared. Keeping it inside the lambda gives the same lifetime. The limit is gone by the time load() reads "old content" back, and that read must not be capped at 64 bytes.

Beyond this file, the Qt image and Qt XML tests get the same treatment. The XML fixture's write() can lean on a write helper on the temporary folder, which lets it drop its fstream include. The results-database test switches from the local header to the library one, and that local header probably needs removing once nothing else includes it. Renaming that file's CamelCase test names to snake_case keeps them consistent while I am there.

For verification, the existing assertions should pass unchanged. Each test must still see the exception's path1(), error code and, for XML, the line and column. The helper itself deserves tests of its own. It should return an empty result when nothing throws, return the caught object when E or a type derived from E is thrown, and let unrelated exception types propagate. The folder type should be checked to create a unique, existing directory and to remove it along with its contents on destruction.